The daily report weighs the turbine over the 24 hours before the report is made, not over the local day it names. A report sent at 08:00 mixes two days. It should give the shortfall for that calendar day on the plant's clock and label it with the date.

Today the report's facts callback takes no day. It calls shortfallOver with days = 1 up to the current minute, and shortfallText labels the result "Last 1 days". The minute means are keyed on the monotonic clock, not on dates. shortfallSince keeps only minutes strictly after fromMinute and has no upper bound, so there is no way to ask for a window that closes before now. I'll add a windowed sum in the header: from the first minute inclusive up to before the end minute. shortfallSince then calls it with fromMinute + 1 and an open end, so its result does not change. I'll also add a shortfallText overload that takes a free-form span such as "On 2024-03-06", and the days version will call it.

On the caller side, the facts callback now takes the QDate. It places the day's start and the next day's start on the monotonic clock by counting back from now on the plant's clock. That keeps DST days, which have 23 or 25 hours, correct. Adjacent windows must not overlap, and a window with no data should say there is nothing to compare. The test should check half-hour splits and a byte-exact labelled text.